The message dialog and the message boxes each carry their own copy of the rule for how wide a window must be so the frame shows its whole title: a bold face of the window's font plus room for the frame's icon and buttons. Two copies can drift apart. There should be one rule, so both kinds of window size their titles the same way.

Today showMesageDlg calls a file-local captionWidth. It measures the caption in a bold copy of the form's font and adds a FrameButtons constant of 120. If the form is narrower than that, the form grows by the difference, and pnButtons shifts by half of it to stay centred. keepTitleWhole in the boxes code does the same sum again, with its own FrameButtons of 120 and a bold titleFont, and adds a fixed-width spacer to the QMessageBox grid. The two copies match now only by chance. I move the calculation into Boxes as titleWidth(window, title), declared beside isBox and depth, and have both callers use it. The dialog file then drops its anonymous-namespace helper and the QFontMetrics include, which is used nowhere else in it.

I keep the calculation exactly as it is, so no width changes. A check should confirm that a long caption still widens the dialog by the same amount and keeps the buttons centred, and that a short caption leaves the form's size alone. Forms.h probably already brings in the Boxes declarations, but I should confirm that.